The game can now be played with a gamepad, but the test scripts that drive the game frame by frame cannot press pad buttons or move a stick. That leaves pad play untested by the replayable scripts we use for everything else. I want a `pad` script command that uses SDL's names for the controls. It should support `pad down|up|tap BUTTON` for the buttons a, b, x, y, back, start and the d-pad, and `pad axis AXIS VALUE` for the left stick, with the value in -32768..32767. Bad input should give a clear script error, the same way the other commands do.

The script parser splits each line into words and dispatches on the command: key, mouse, screenshot, dump and so on. Each branch fills in a ScriptEvent carrying a frame, a kind, a key and x/y, then pushes it onto the event list. There is no branch for pads, so a line beginning with `pad` is probably rejected as an unknown command. The form now routes pad events through PadInput, which turns them into keyboard events. The script side needs a way to feed that same path.

I'll put the parsing in a separate helper, parsePad, so the main loop gets one short branch: on an error string it calls fail. The helper receives the event already stamped with its frame. `down` and `up` each push one event with the button stored in `key`. `tap` pushes a PadDown, then a PadUp on the next frame, so the press lasts exactly one frame, which is what a tap means. `axis` stores the axis in `key` and the value in `x`. It reuses toInt and checks the value against kPadAxisMin and kPadAxisMax instead of clamping, since an out-of-range stick value is almost always a typo. Name lookup uses padButtonFromName and padAxisFromName from the pad controls header, so scripts and the platform layer agree on SDL's names. The argument count is checked exactly: 2 for buttons, 3 for axis. Anything else gives a message that lists what is accepted.

The replay side still needs a look to make sure it turns PadDown, PadUp and PadAxis into calls on the form's pad handlers. The snapshot should also describe pad state. Tests should check that:
- tap produces down at frame N and up at N+1;
- axis accepts both ends of the range and rejects one past either end;
- unknown buttons, wrong argument counts and an unknown subcommand all return errors;
- a bare `pad` gives the "pad takes down, up, tap or axis" message.